On the level chooser, and on the other screens that fade, two things go wrong. The screen's buttons can end up drawn over a dialog opened on top of the screen. A click that lands while the screen is still fading can start a second fade, and once a fade is cut short by a move to another screen, the old screen still logs and starts its planet's game. Dialogs should stay on top, and a stale screen should do nothing.

In LevelChooserScreen::AddedToManager the planet buttons and the main menu button go in with plain AddWidget. That probably puts them at the front of the manager's order, so a dialog that is already open, or that sits over the chooser, can end up behind them. I want each button to go directly in front of the chooser, with each one in front of the one before it, using AddWidgetInfront and a running "below" pointer that starts at this. The chooser and its buttons then form one block, and anything above the chooser stays above them. The board, the game chooser, the challenge grid and the top-ten list need the same treatment.

The fade is the second problem. FadeOut probably keeps frames running while it fades, so a planet click can arrive in the middle of the chooser's own fade. ButtonDepress already returns early when sChooserBusy is set, and it should also return while fading is set. FadeOut should report whether the chooser is still the screen when the fade ends. Only then are the levelchooser_chooselevel log entry and mApp->StartGame allowed to run, because otherwise the click would start a game over whatever screen took its place. FadeIn returns the same result, but the chooser has nothing to follow it, so I discard that result with a void cast. The challenge grid does use it, to skip its hints.

Tests should check three things. A dialog open over the chooser stays in front of the planet buttons. A click during the fade does nothing. A fade-out cut short by a screen switch neither logs nor starts a game.